Screen readers get nothing useful from the header's title. It is drawn as plain yellow text, so assistive technology does not announce it as a heading, and users who move through a screen heading by heading skip past it. The title should be exposed as a heading, with its own text as the label.

Right now `Entete::construire` builds a column with two pieces: the title, a single-line ellipsized `texte` in t24 yellow with `.titre = true`, and a sub-title underneath. The `.titre` flag affects only the text style. Nothing gives the title a semantic role, so a screen reader treats it as ordinary text. The same gap is being closed across the app: back and close buttons, cards and chips become buttons, and the connection banner becomes a live region. The header should follow the same approach, wrapping the title with `Semantique::entete(titre, …)` from `moteur/elements/semantique.h`. The table screen's title gets the identical treatment.

I'm passing `titre` explicitly as the label instead of relying on whatever text is read from inside the wrapped element. The visible text can be ellipsized to one line, and the spoken label should still be the full title. The sub-title stays plain text. Layout should not change, because the wrapper only adds semantics around the existing text. A test should check two things: the semantics tree shows a heading carrying the full title even when the display truncates it, and the sub-title is not marked as a heading.